The test sources do not follow one formatting style. Empty fixture classes are written as `{}` and trailing comments sit two spaces after the code, and long expressions run past the line length used elsewhere. The wanted outcome is for these test files to look the way the project's automatic formatter would leave them. That keeps later real changes free of layout noise and makes a formatting check pass.

In this test file the fixture `InhaltCommands` is declared with an empty body written as `{}`. Three trailing comments are set two spaces after the statement: the one after `SelectByID(erster)`, the one after the `asked().size()` check, and the one after `responder.answer(0)`. The formatter puts one space before a trailing comment and writes empty class bodies as `{ }`. Its output therefore differs from what is checked in. That is probably why running it over the tree, or a check built on it, flags these files. The cause is drift, not behaviour. Nothing in the tests' logic is wrong.

I'll let the formatter's rules decide the layout instead of adjusting lines by hand, so the result matches what it produces. The other test files need the same pass. That includes the sibling command tests, the backup test, the stock-button tests and the update-launcher tests. In those, long expressions are wrapped at operators or arguments, aligned comments lose their padding, and array initialisers get column alignment. Every edit is whitespace or line breaks only, so test names, assertions, string literals and expected values must stay exactly as they are. The check I care about is that the suites still build and pass unchanged. Running the formatter a second time should then report no differences.